The desktop window's preview panel shows only a picture of a segment's first file. Users cannot see how their DVD menu will look, and they cannot see what is being encoded while a build runs. The preview should show a page of the project's menu as the disc will draw it, with the titles' names. During a build it should show the pictures going to the encoder, but only while the preview is visible.

The session is the window's single entry point into the engine. It already forwards the engine's events, such as OnStatusText, OnVideoFormat and OnFinished, to the main thread. It offers nothing for the preview. I want two things there. First, a call that renders a menu page: MenuPreview(page) builds the menu job from menu_, adds each title's friendly_name in project order, and asks TMenuStage over the data folder's background to render the page, with the page clamped. When there are no titles, the page carries only the menu's title. Second, a hook for the pictures being encoded. The engine's converter hands over raw AVFrames on the worker. I don't want the window to include FFmpeg headers, so the session wraps each frame in a TQorPlanarPicture that holds the three planes and their line sizes, and passes it on.

Unlike the other callbacks, OnPreviewPicture runs on the worker and is not dispatched. Queuing every frame to the main thread would mean copying each one. So the comment has to say plainly that the callee copies what it keeps before it returns, and that the hook must be set before the build starts. SetPreviewWanted forwards to an atomic flag in the engine, so no frames are handed over while the dock is hidden. The window must also stop calling into the session once it is gone. A test should check that the page number is clamped, that titles come out in order, and that with no titles only the menu title shows.